The name fields of objects and mobs (Alias, the six case forms, Desc, Flags and so on) are plain std::string members. With them and the padding between small numbers, every record in a large world takes more memory than it should. Those fields should become compact string storage so large worlds load smaller. Everything that reads or writes the fields must keep building and behaving the same.

The name fields on TObj and TMob are changing from std::string to TCompactString, so every place that gathers pointers to those fields has to change with them. In this file, the generator that fills random objects and mobs builds an array of six pointers to Imen, Rod, Dat, Vin, Tvor and Pred. It then assigns noun.Cases[c] plus a modifier to each one, and after that sets Alias. A std::string* can no longer point at a TCompactString, so that array becomes TCompactString* const for both the object branch and the mob branch. The assignment through the pointer still takes a std::string, so assigning a std::string to a TCompactString has to work. The Alias assignment depends on the same thing.

I keep the pointer-array pattern because the editor pages and the mob reader use it too. Rewriting it as six separate assignments would only add noise. A test should check that generated objects and mobs still get each case form equal to the noun case plus the modifier, and an Alias made of the nominative form, a space and a picked word.